Today the selection screens only list what every unit delivers, so the user has to scan the results grid by eye to find the units that meet a job's needs. The user wants to type a required duty on each screen: total cooling, sensible cooling, heating and the loudest sound pressure allowed. On Calculate, the rows that meet that duty should be marked, the smallest suitable unit selected, and a line under the grid should say why. This must work on every screen, including the ducted and EC ducted ones. Those screens must also let the user Tab into the new fields in a sensible order.

The ducted screen builds its own control table in its constructor. It adds the model, speed and direction combos, the accessory checkboxes on their frame, and the Calculate button. Its Tab order comes from two fixed arrays. kDuctedOrder holds 37 entries and kDuctedEcOrder holds 38. Both run through the choices, the duct, the accessories, the cooling and heating panels' streams and water, then the distance and the direction combo, and then straight to the command buttons. In the EC array the chart button comes right after Calculate.

The required duty is shared work. The base screen gets a RegisterDutyControls step that adds the four txtReq fields on the frmDuty panel and sets their captions. RegisterCommonControls calls it. cmdCalcola_Click reads the duty before calculating and marks the grid afterwards. The ducted screen, though, registers its controls by hand, so it probably never goes through RegisterCommonControls. If that is right, the duty fields would exist on its form but would never be registered, and Tab would skip them. That is the gap I have to close in this file.

The fix is to call RegisterDutyControls(f) in the DuctedScreen constructor beside the other control registrations. I call the shared helper rather than registering the four fields again here. That way the captions and the frame parent stay in one place, and any later change to the duty fields reaches this screen too. I still need to check that the ducted path really does not also call RegisterCommonControls. If it does, the fields would be registered twice, and I should confirm how controls_.Add treats a duplicate.

For Tab order, the duty fields belong after the direction combo and before Calculate. The user states the needs, then calculates, which matches how the standard screen reads. I add txtReq at indices 0 to 3 to both arrays. That takes kDuctedOrder from 37 to 41 entries and kDuctedEcOrder from 38 to 42. The array sizes have to change with the entries. A std::array with too few initialisers would compile and leave default ControlRefs at the tail, so the counts matter. Everything else keeps its relative order, including cmdGrafico straight after cmdCalcola on the EC screen.

The index convention is worth watching. For txtReq the index is the field number, 0 to 3, not the panel index that control arrays such as txtTw1 and txtQw use. The name table needs its txtReq entry so the Tab order and any lookups by name resolve. Other screens with their own Tab order arrays probably need the same four entries, and that still needs a look. The Escape and Enter handling should not care about the new fields.

For tests, the standard-screen test already checks the full duty flow: rows ticked, the chosen row selected, the summary line, and everything clearing again once the fields are emptied. For the ducted screens I would add a few pins. The four duty fields should be reachable as widgets and visible on both the ducted and EC ducted screens. Tabbing from cboDirezione should land on txtReq 0 and then walk to txtReq 3 and on to Calculate. A ducted calculation with a stated total should mark a chosen row, the same as on the standard screen.